The device batch monitor fights the user. Every refresh throws its columns away and rebuilds them, so any column width the user drags snaps back within moments, and a column stays no wider than its heading even when its values are wider and get cut off. When the monitor's values are no longer current, they look exactly like fresh ones, and the window never says what the monitor is doing. The monitor should also check devices against the range file the way the device test dialog now does. Please make widths stick, grey out stale values, and show a status line.

Today `showTable` starts with `DeleteAllColumns` on every table change. It then inserts each column again at the larger of its configured width and the heading's advance plus 15, and it fills every cell with the plain descriptor "0". `onTableChanged` fires the rebuild on every update, so a width the user sets lasts only until the next refresh. Cell text plays no part in sizing, which is why long values get clipped. The `MonitorTable` the monitor produces has a `stale` flag, but the dialog never looks at it. The monitor's `status()` has nowhere to show either.

I will rebuild the columns only when the headings change. I keep the last headings in `m_headings` and compare them with the new table's. When they match, `DeleteAll` clears only the rows, and the header and its section sizes stay. To remember what the user chose, I connect to the header's `sectionResized` and store the width per column in `m_userWidths`. The catch is that my own `InsertColumn` and `resizeSection` calls raise that same signal. I set an `m_sizing` flag around the whole refresh and ignore the signal while it is set. When the headings change, the old user widths refer to columns that no longer exist, so I clear them along with the columns.

Sizing moves into `fitColumns`. For each column it measures the widest cell text with the list's font metrics and the heading with the header's metrics. It passes those, the configured width, and the user's width if there is one to `rs::online::columnWidth` in the list report model. That function decides the final width, so the rule can be unit tested away from Qt. I could have written the sizing inline and kept the +15 padding in the dialog, but then the rule could only be tested through a live widget. The loop runs to `m_pTable->columnCount()` and indexes `t.columns` and `m_headings`. These stay the same length because the columns are rebuilt from `t.columns` whenever the headings differ. I still need to check that `columnWidth` accounts for the padding the old code added.

For stale data I take the palette's disabled text colour. I pack it red-low, then green, then blue, into `textDescriptor(false, ...)`, and I use plain "0" when the table is fresh. Every cell of that refresh gets the same descriptor. A `QLabel` under the table shows `m_monitor.status()` after each refresh.

The constructor now takes a `const rs::RangeFile&` and hands `rs::online::rangeCheck(ranges)` to the monitor, as `CDeviceTest` now does. The header needs the new parameter and the members `m_pStatus`, `m_sizing`, `m_userWidths` and `m_headings`, plus the `fitColumns` declaration. The code that opens this dialog must pass the range file. The dialog tests build both dialogs with the shipped range file, and the expected bit text now comes from `bitText` and is no longer a literal string.

Tests should cover several things. A width the user drags must survive a refresh with the same headings, and it must be dropped when the headings change. A refresh must not record its own resizes as the user's. A column must grow to fit its widest value. Stale tables must come out grey. The status label must follow the monitor.